The demo host can run a query and print its rows, and it prints large blobs in flat memory. It has no way to write a large blob, though. To insert or update one from the command line, a user would have to embed the data in the SQL text, which does not work for binary content or for sizes like 64 MiB. I want the host to take a file as the single parameter of --query and stream the file's bytes into it, with the same flat memory whatever the file's size. This shows that loading, like reading, does not scale with blob size.

Today PrintQuery connects, allocates and prepares the statement, describes the output columns, then calls SQLExecute directly and prints whatever comes back. There is no way to bind an input parameter from the command line. A statement with a "?" would fail at execution, or run with nothing bound. The reading side already streams large blobs through SQLGetData with a fixed buffer, so the natural counterpart is writing through the call-level interface's data-at-execution path. That means binding the parameter with a length indicator of -2, then SQLExecute returning 99. SQLParamData then names the parameter, and SQLPutData appends pieces until a final SQLParamData finishes the execution.

I could instead read the whole file into a buffer and bind it as an ordinary CBinary parameter with its real length. That is simpler, but it costs memory in proportion to the file, which defeats the point. So I put a small Execute helper in front of SQLExecute. With no file it behaves exactly as before. With a file it opens the file in binary mode and checks that InSqlda->sqld is exactly 1. It then binds parameter 1 as CBinary with a one-byte token as the data pointer (only a name, never read) and the atExecution indicator. Reading uses a single 64 KiB vector. Each in.gcount() piece goes to SQLPutData, a running total is kept, and the helper prints "sent N bytes of FILE" on success so a test can check the count.

For errors, the helper can fail in two ways. Some failures come from the driver (bind, put data, execute), and there fail(stmt) should print the statement's error text as it does now. Others are local: the file cannot be opened, the parameter count is wrong, or the read fails partway. For those I set the error string and return -1. The call site therefore calls fail(stmt) only when Execute returned nonzero and left error empty. Local messages then reach the user through the existing error path and are not replaced by an unrelated driver message.

Edge cases: an empty file. The loop reads zero bytes, so I only call SQLPutData for n > 0; the final SQLParamData then sends an empty value. The short last piece is handled by gcount. The loop stops on EOF via the stream's state, so EOF alone is not an error. Only in.bad() counts as a read failure, and in that case I call SQLCancel before returning so the statement is not left waiting for data. If SQLExecute returns 0 directly, the loop never runs, and I still report what was sent. The usage text gets a --load line saying it supplies the one parameter of --query, and ParseArgs accepts --load. Options gains a load field.

Elsewhere, the big-blob benchmark probably needs a warm-up write so the engine's page cache does not count in the peak it reports. The host test faces the same issue.

The test should create a 64 MiB text file and a 16 MiB one. It runs the host with --query "INSERT ... VALUES (2, ?)" and --load on each, then checks that the output contains "sent 67108864 bytes". The 16 MiB load warms the page cache, and the test asserts that the 64 MiB load's peak resident memory stays within a few MiB of it. It should then remove the smaller row and copy the text blob into the binary column, so the existing read assertions still find a 64 MiB row to print in flat memory.